On the ESC page, a temperature offset the ESC cannot store (for example 300) looks just like a valid one while the user types it. The only feedback comes later, when "Update" refuses it. The field itself should flag an out-of-range value as it is entered and explain why.

Right now EscPage::Refresh handles the temperature offset field only through mark(), which shows whether the offset differs from what was read (TemperatureOffsetChanged). Input filtering already strips non-digits, so "3x0" becomes 30. Nothing checks the range, though. A digit-only value like 300 is accepted silently until the write path rejects it. TemperatureOffsetValue already returns a negative result for text the ESC cannot hold, and "Update" presumably relies on that. I want to reuse the same check in Refresh so the display and the refusal agree, rather than adding a validator with its own bounds. The error styling has to come after mark(), so it overrides the "changed" style. The tooltip should carry kMsgTemperatureOffsetRange so the reason is visible.

In the page test, after typing "30", I add another "0" to make 300 and check that the field's tooltip equals kMsgTemperatureOffsetRange.